The simulator control command mishandles two kinds of input. A word that is not UTF-8, such as a Latin-1 document name or server label, cannot go into the JSON request, so it should be refused with a clear message and exit status 1. Separately, users expect "tarvex-simctl help" to print the usage text, as --help does.

Today parseCtlArgs walks the leading dash words, treating --help and -h as help. A bare "help" word is not handled there. Nothing checks the words' encoding either, so a non-UTF-8 byte first reaches the JSON request. nlohmann json probably throws there when it dumps an invalid string, rather than returning an error we can report. I want the check at parse time, before any request exists. The simplest test that agrees exactly with what will later happen is to build a json from each word and dump it, catching json::exception. A hand-written validator could disagree with the library on edge cases.

The encoding check runs over every word first, including the --dir value, and reports a 1-based position: "word N is not UTF-8 text". Only then does "help" as the first word set help and return. The usage line should mention help and --help. Tests should cover a bad byte in several positions (a trailing label, a document name, a truncated lead byte in the --dir path, a lone continuation byte). Each case must give the error and never set help. A test should also check that "help" alone sets help and that the real binary prints the usage.